A bitmap whose header gives a bit depth of 0 makes cDIB::ToBGR24 size a huge output buffer before it notices the depth is unusable. Fuzzing found a tiny file that asked for gigabytes. Such files should be refused with nothing allocated.

ToBGR24 first accepts only plain compression: BI_RGB, or bitfields at 32 bits. It then takes the width and the absolute height and computes srcStride with RowBytes(width_, bitCount_). With a bitCount_ of 0 that stride is probably zero. The size check against the pixel data therefore passes for any height, and the output vector gets sized from width and rows before the depth is ever checked. The depth check that does exist comes later, when rows are decoded.

I'll reject any depth other than 1, 4, 8, 16, 24 or 32 right after the compression test, before any arithmetic or allocation. I could instead special-case a zero stride in the size check, but that only covers this one symptom. An up-front whitelist also refuses other odd depths early. The test should take the existing tall-header bitmap, set the height back to 2 and the depth word to 0, and check that ToBGR24 returns false and leaves out empty.